Schema upgrades run their old Access DDL through a translator that always produces SQLite column types. The program now also runs on a PostgreSQL server. There the same upgrade steps need the server's own types: BIGINT for money, DATE and TIMESTAMP(0) for dates, SMALLINT for bytes, and so on. As it is, an ALTER TABLE ADD COLUMN or CREATE TABLE issued during an upgrade gets the wrong declared type on the server. The translated CREATE TABLE and ADD COLUMN statements should use the types of whichever engine the database is on. SQLite should keep its current output.

Today accessDdlToEngine recognizes three forms. An ALTER TABLE … ALTER COLUMN becomes a null string. An ALTER TABLE … ADD COLUMN has its column definition translated. A CREATE TABLE is split into definitions with splitDefinitions, and each one is translated. Anything else comes back unchanged. The per-definition work happens in translateColumnDefinition. It matches "name type rest" and swaps the type for schema::accessTypeToEngine of it. If the type is unknown, or the definition is really a table constraint, it returns the definition untouched. accessTypeToEngine is now gaining an engine::Kind parameter, so the translator has to carry one too. Otherwise it keeps producing SQLite types on a server database.

I'll thread an engine::Kind argument through accessDdlToEngine and into translateColumnDefinition, and pass it on to accessTypeToEngine. I won't add a separate PostgreSQL translator or post-process the SQLite text afterwards. The Access-type lookup table and the regexes are engine-independent, and only the final type name differs. The header gives the argument a default of engine::Kind::SQLite, so existing callers and SQLite output stay exactly as they are. Inside translateColumnDefinition, the local variable named engine would shadow the engine namespace now in play, so I'm renaming it to typ. The null-string case for unknown types is unchanged.

The caller, SchemaUpgrade::sql, should look up the kind from the connection and pass it in. It still has to deal with the bracketed names Access DDL uses, which the translator leaves alone. That probably means wrapping the result in engine::plainNames. A null result must still short-circuit. addMissingColumns and createTableStatement need the kind as well. Tests should check that "ALTER TABLE [x] ADD COLUMN [c] money" becomes BIGINT for PostgreSQL and keeps the SQLite type without a kind. A CREATE TABLE with date and integer1 columns should translate per engine. A constraint or unknown type inside a CREATE TABLE must pass through unchanged.